The command-line lookup only finds a word in the exact form stored in the dictionary. An inflected form such as "parliamo" reports "not found", even though "parlare" is an entry. It should behave like the window: when a word is not an entry itself, look up its base forms and print each one that is an entry, as in "parliamo » parlare --> falar", exiting with success. A `--no-base-forms` switch should turn this off, so the old exact-only behaviour can still be checked. Without this, learners get nothing for the forms they meet most often.

The lookup test builds a temporary data folder with the main dictionary, grammar files for both languages, a personal dictionary and an Italian language file. It then runs the tool with arguments and compares the exit code and the printed text with what the window would show. The translator and the phrasebook search are gaining base-form support: a table of form-to-base lines, a Hunspell stemmer and suffix rules, handed to the Translator. The command-line front end has to wire this in the same way. It needs to load the forms tables from the dictionary folder and accept a switch to disable them.

To test this without depending on what is installed, the fixture gets its own dic/ital.forms with one line, "parliamo" to "parlare". "parlare" already translates to "falar", so the expected output is "parliamo » parlare --> falar" with exit code 0. The same query with --no-base-forms should fall back to "non trovata" and exit 1. Those two cases pin down both the output format, including the "»" separator, and that the switch really disables the lookup.

The harder part is the existing cases that relied on a plural not being found. "Cani", "cani" and the Portuguese "lares" are plurals whose base forms ("cane", "lar") are entries. Once base forms are on, probably through the system Hunspell dictionaries or the rules, these stop being misses. So their expected "not found, see similar words" output would be wrong for a reason unrelated to what they test. I'll change the inputs rather than weaken the expectations. "Cano" still yields "cane" as a similar word. "lari" still yields "lar". "canx" is plainly not found under the settings-file test. The first-run test must keep proving that nothing is written and that the built-in English message appears, so only its input changes.

One thing "Cani" covered that "Cano" does not is phrases appearing after the similar words. "Cano" gives no phrase output, so the full three-part format would no longer be checked. I'll keep a second case that runs "Cani" with --no-base-forms and expects similar words followed by the phrase block. That keeps the formatting of all three sections under test, independent of stemming.

I also need to make sure the lookup tool resolves the forms file relative to the same dic folder the test writes into. A missing forms file must mean no candidates rather than an error, because other fixtures in this test do not write one. The base-forms library is meant to treat missing files that way, but the front end's handling still needs checking.